The engine test suites repeat the same setup in every fixture. Each one installs the main thread, loads the converter libraries, creates and resets a TCustomFFmpeg, and keeps its own temp dir. Several tests also build the same long video-only mpeg4 Matroska clip field by field. This duplication should go, so that a setup change is made once, without changing what the tests check.

Right now MediaFilesTest derives from ::testing::Test. Its own SetUp calls TMainThread::Install, asserts that GlobalLoader.LoadLibraries(ConverterLibraries) succeeds (printing LastErrMsg if it fails), then creates Engine as a TCustomFFmpeg and calls ResetEngine. It also owns the Engine pointer and a test::TTempDir named Dir. This is boilerplate copied into every suite that drives the engine. I mean to make the fixture derive from a shared test::TEngineTest, declared in EngineTest.h, which should provide Engine and Dir and do the same setup. I still need to check that its SetUp keeps the ASSERT on library loading and the ResetEngine call. The fixture then keeps only its helpers: Set, Output and OutputCodec.

The includes for FFmpeg, the loader, the logger, the main thread and TestUtils can then be dropped, as long as the base header pulls them in. MediaFiles.h probably comes through it too, so that needs a look. Along the same lines, the converter hook, transcode and dvdauthor tests each fill in a matroska/mpeg4 ClipSettings by hand. A small VideoOnlyClip(width, height, duration) builder in Fixtures.h covers them, and callers can still set fields such as videoBitRate afterwards. The hand-written setups also clear audioCodec. The builder leaves it at its default, so I must confirm that default is empty. No new tests are needed: the existing ones must still pass unchanged.